The label tables test fixture has no way for label tests to add product rows with a reference. One test class keeps its own product-row helper, and that helper cannot set the reference. The shipped designs now include a fifth one, starting at record 13, and the fixture's header notes should say so. Tests of designs that print references, or that check a design fits a format, need this setup shared, not copied.

Today the GenLabel test class has its own static addProduct. It appends a blank row to the CodPro2 area and fills CODIGO, DGCNT, COD_COMPL (code plus check digit), NOMETI and TIPOBAR "13", then unlocks the row. It never writes NUMETI, the reference field, so a design such as "REFERENCIA, DESCRIPCION Y CODIGO" has nothing to show in that slot. The helper is also out of reach of other tests built on LabelTables. I am moving it into the LabelTables fixture as a static member and adding an optional reference argument that defaults to empty. That way, GenLabel tests that call it with three arguments still work unchanged. Keeping ASSERT_TRUE on appendBlank inside a void helper is fine, because gtest allows that.

The fixture's header comment lists where the shipped designs start. The GenLabel test now expects headers 1, 4, 6, 9 and 13, so the comment must add 13. GenLabel's own copy of the helper has to go, or it would hide the fixture's version. Tests should pin down the five design headers and the new design name, "SOLO CODIGO, ETIQUETA PEQUEÑA". A product added with a reference should probably print that reference.